Method names across the C++ codebase are inconsistent. Most use lowerCamelCase, as in `middleware()`, `note()` and `isNodeID()`, but some still use the PascalCase leftovers `Fetch`, `StartFetch`, `Send`, `Files`, `Start`, `Execute`, `NormalizeNodeID` and `ValidateRPC`. This mix makes the API harder to read and to guess at. Every public method and free function should follow the lowerCamelCase convention. Callers, tests and benchmarks should compile against the new names, and behaviour should not change.

In `UpdateNotice` the one-time release look-up is declared as `Fetch`, and its threaded wrapper is `StartFetch`. Meanwhile `middleware()` and `note()` on the same class are already lowerCamelCase. Helpers such as `Dev` and `Latest`, and node methods like `Files`, `ResolveFile`, `Journal` and `Send`, are PascalCase too. I want to rename these to `fetch`, `startFetch`, `dev` and `latest`, and update every caller. That covers the jthread lambda inside `startFetch`, the delegating constructor's lambdas, and the test harness. The update-notice tests call `notice.Fetch(Context::background())` in several places: the first-success test, the table-driven cases, and the three no-notice harnesses for the failed look-up, the disabled check and the dev build. Each needs the new spelling.

I am doing a straight rename rather than keeping PascalCase aliases. Aliases would keep both styles alive, which is exactly the inconsistency I want gone. One thing needs care. The header still declares a PascalCase `Middleware(mcp::ToolHandler)` next to `middleware()`, so renaming it would turn it into an overload of that method, and I leave it alone for now. The header comment "Runs Fetch on a thread" will be slightly stale and probably deserves a touch-up. No test logic changes. The existing assertions on content size and notice text should pass unchanged, and that confirms the rename kept behaviour intact. After the renames I still need to grep for any remaining call sites of the old names.